The main frame still carries two features inline: the device settings panel (address, speed and format fields, the identifier, the apply and reset buttons, the restart that follows) and the web bridge (proxy settings, remote control, the service's base address and its polling). Their widgets, state and logic are spread through the frame's first-cycle handler, interface timer, connection switching and panel closing. That makes the frame hard to follow and the features hard to test alone. Each should become a self-contained panel that fills and manages itself, with no change in what the operator sees or in the options file.

Today AfterFirstUpdate does two jobs. It fills the window's labels (firmware version, address, speed, format), and it also feeds the settings panel. It copies the address into txtAddr, sets cbBaudRate and cbFormat from the register codes, and builds the identifier from RegIdentifier1..3 before passing it to SetMAC. InterfaceTimerTimer hides panProxy and imgOpenNano outside test mode, toggles chkRemoteControl, imgProxySettings and imgOpenNano along with panSnake and cbStyles, and calls EndRemoteControlOutsideTestMode. SetConnected calls UpdateWebPoll, and CloseAllPanel hides panProxy directly. Every one of these is a place where the frame reaches into a feature it does not own.

I want AfterFirstUpdate to fill only the frame's own labels. The device settings panel should fill its fields and the identifier itself when the first cycle ends. The tests will then raise the link's FirstCycleDone rather than call AfterFirstUpdate, so that both listeners run. In the timer, the frame keeps toggling only panSnake and cbStyles and hands the rest to fWebBridge->FollowTestMode(). The speed label's Ethernet override stays in the frame because it is a label. The all-three-words rule for the identifier moves with the settings panel, and identifierNeedsAllThreeWords has to keep passing.

The panels cannot live entirely apart from the frame, so I give the frame two small entry points for the settings panel to call. The first is TakeDeviceSettings. After new settings are applied, it writes the address, speed code and format item into the line fields of both pages, including txtLineAddrEth and cbLineFormatEth, then runs cbComPortChange, so the next connection uses the module's new settings. The second is LetGoAfterRestart. It marks the frame disconnected, stops sequences so queued writes do not wait for the next connection, and has fLink drop the module, because the connection check no longer runs once a connection is confirmed. It also stops the animation, closes the panels, disables the buttons, clears the labels to "..." and zeroes and switches off all twenty outputs. I keep this in the frame because it touches frame state everywhere, and the panel should not know about DOUTs or the sequences.

Construction order matters here. fWebBridge is built after LoadTemplate, yet SetConnected and CloseAllPanel can probably run before that point. I therefore guard both with a null check on fWebBridge, and the web poll runs only while connected. ButtonsEnabled now takes the reset button from fDeviceSettings->ResetButton() with no guard. I still need to check that fDeviceSettings exists before the first ButtonsEnabled call, since the tests expect the buttons to be off from construction. The web bridge receives the identifier through a callback into fDeviceSettings, and the output states through a callback over DOUTs, which keeps it from holding the frame's internals.

Other code has to follow. The header loses btnReset, HTTPBase, WebLastAnswer, WebFailingSince, SetMAC, btnRS485_ApplyClick, imgProxySettingsClick and SetHttpBase, and gains accessors for the two panels. SaveHTTPOptions reads the bridge's settings instead of the proxy widgets, and the constructor builds the bridge and then loads the HTTP options. The old device and web source files probably go away, and the file-overview comment has to name the new owners.

The tests reach the moved widgets by object name through fPanel.Control, since the frame no longer has members for them. They should pin down the following. After the first cycle, txtAddr, cbBaudRate, cbFormat and txtMAC are filled, and an out-of-range format code leaves cbFormat at -1. When the panel is idle, both the labels and txtAddr stay untouched: with address tag 20, labAddr stays "..." and txtAddr keeps "16". The reset button is disabled from construction. In test mode, the remote-control and proxy controls still show and hide as before.